Fetching rows from a packed result is costly: every row handed to Python has all its values turned into Python objects at once, even when the caller reads few of them, and a small result still reserves a full chunk. Handing a row out should copy and convert nothing. The packed bytes should stay alive as long as any row still refers to them, and small results should take little memory.

Right now packed_row_object builds a tuple of every value as soon as the row is handed out. If a value cannot be made, it falls back to unpack, which copies everything into engine Values. PackedRows::room reserves at least kChunkBytes for each chunk and holds the chunk in a unique_ptr, so nothing outside PackedRows can keep a chunk's bytes alive. To let a row read its bytes lazily, it has to own a share of the chunk. So I will switch the chunk storage to make_shared_for_overwrite and add next_row_held, which returns an aliasing shared_ptr that points at the row's first byte while owning the whole chunk. Copying spans out of the chunk would defeat the purpose. Keeping a reference to the PackedRows itself would pin every chunk, even the ones drop_before is meant to free. unpack now takes a bare pointer, because that is all a held row has. The first chunk starts at kFirstChunkBytes and each later one doubles, capped at kChunkBytes, and a row larger than that still gets a chunk of its own size.

The RowFields callers need a packed pointer and a width, and field_to_py needs to be visible outside its file. At the end of the rows, next_row_held returns null, and width is then 0. The test should take a held share of every row, call drop_before as it goes, destroy the PackedRows, and then check that every row still unpacks to its original values.